Pages opened in the app cannot use the microphone, cannot open a file picker from a file input, and cannot download anything. Requests for these are ignored, so sites that record audio, take uploads or offer files to save simply fail. The app should answer each of these requests. Microphone access should be asked once per site and remembered, with a menu action to forget those remembered choices. File inputs should open a chooser, and downloads should ask where to save, then report a failure or cancellation instead of disappearing silently.

Today AppDelegate answers only three kinds of callback: opening an application, window delegate events, and script messages from the "quillane" handler. Nothing handles media-capture permission, the open panel, or downloads. The platform layer now exposes delegate interfaces for these, and the web view Impl gains uiDelegate and navigationDelegate pointers, signal connections for permission requests, the file chooser, policy decisions and download start, plus a list of running downloads. So AppDelegate has to take on MediaCapturePermissionDelegate, OpenPanelDelegate, DownloadNavigationDelegate and DownloadDelegate, and implement requestMediaCapturePermission, runOpenPanel, navigationDidBecomeDownload, decideDestination and downloadDidFail.

Three of these, requestMediaCapturePermission, runOpenPanel and decideDestination, answer through completion handlers rather than return values, so that each one can show a dialog and reply later. The download side depends on this. If the completion for decideDestination is never called, the held PendingDestination cancels the download when it is destroyed. A call with no path, or a path that cannot become a URI, cancels it at once. A second call is ignored. Overwrite is allowed because the save dialog already asked, or because the file is the probe run's own. downloadDidFail gets a distinct cancelled code, so I can tell a user's cancel from a real error and say nothing for the first. In navigationDidBecomeDownload, I set AppDelegate as the download's delegate.

Microphone answers are stored per site in preferences. rememberedMicrophoneAnswers reads them into a map from site to bool and returns an empty map when the stored value has some other shape, so malformed preferences never crash the app. forgetMicrophoneChoices clears them and needs a menu item. acceptedContentTypes collects the accept types of all file inputs on the page so the open panel can filter by them. In probe runs, decideDestination probably has to answer without a dialog. Tests should cover: a reused site answer, malformed stored preferences, a cancel reported as cancelled and not as an error, a completion that is never called leading to cancellation, and a completion that fires twice.